The test fake for the window system always answers "nothing in front". Because of that, tests cannot check how the strip rides the caption of the foreground window. A test needs to be able to say which window is in front, whether it is visible and what its rectangle is, and the test also needs to see whether the strip was made topmost.

Right now FakeWindowSystem stubs everything. foregroundWindow() returns 0, isVisible() returns false, windowRect() returns nullopt, and makeTopmost() does nothing. Only desktop and twips can be set. That is enough for code that treats "no foreground" as a no-op. It is not enough for the placement tick, which asks the window system about the front window, decides where the strip goes and may make it topmost. The new placement and tray tests need to script each of those answers.

I'll turn the stubs into public, settable state: a foreground handle, a single visible flag, and a map from handle to rect. A handle missing from the map counts as a window that has gone, so the gone-window case needs no extra flag. makeTopmost records the handle only when it is turned on, so a test can compare the recorded list against its own winId. A questions counter on foregroundWindow() lets a test see how often the tick asked. One shared visible flag is probably enough, because the cases use a single foreground window. The defaults (foreground 0) probably keep existing tests behaving as before, since nothing is in front. I'll still check other users of the fake, because isVisible now defaults to true.